The command-line tool that opens a layout window for a GDS file, optionally with a DSPF file on the RC tab, gives vague or wrong results. A layout file that only partly read still gets shown. A missing cell is reported only as "no such cell", without the file or cell name. The DSPF file is loaded by faking the file-open dialog, and that also scripts any later dialog, such as picture export. Failures should name the file and say why, and the window's own buttons should behave as they do in the viewer.

Today main checks only that the file could be opened. It never looks at file.read_ok, so a truncated or malformed layout goes on to the cell lookup and is displayed as if nothing were wrong. When no cell is found it prints "no such cell". That message does not say which file was read or whether a named cell was asked for. I'll stop on !read_ok and print the reader's log. I trim trailing newlines from the log so the message ends with a single newline, and add ": " only when the log has text. For the missing cell I'll print one message when no cell name was given (the file has no cell) and another that names the requested cell.

The DSPF path goes through a platform::ScopedScriptedMessageBoxes object that feeds the path to DsfpOpenSBClick. That object lives to the end of main, so it probably also scripts any dialog the user opens later from the window, export included. Rather than narrowing the scope of that object, I'll split DsfpOpenSBClick so that the body after the dialog becomes a public OpenDspfFile(path), and call it directly. The message_box include then goes away. The split also gives the tab a place to show why a DSPF holds nothing for the current cell, next to the parse-error labels. A test should check that a damaged layout exits with status 1 and the log text, and that both cell-missing messages read as intended.